Every context menu in the app is popped up by calling the menu's own exec directly, each in its own way. They should all open through one shared path, so that how a popup menu is run and behaves can be set or fixed once, for every list and page.

In this file, cntUpload::ChooseMenuItem builds its menu with the reload, remove and show-in-Finder items. It then calls menu.exec(globalPos) and returns the chosen action's data, or an empty string when nothing is picked. The same direct exec call appears in the Sync, Download and Add-to-TV pages, in the found-subtitles list and in the cue preview presses. Because each caller runs the menu on its own, any common handling of popups would have to be copied into every one of them.

My plan is to route all of these through a single helper, PopupMenuRun::Exec, in controls. It takes the menu by reference plus the global position and returns the chosen QAction, or null, so each call site keeps its own handling of the result. Some callers hold a pointer to the menu and will have to dereference it. Any test hooks that pick tags instead of opening the menu stay in place. A test should check that the helper returns the chosen action, or null when the menu is dismissed, so that Upload's tag result stays the same.